The Qt file dialog offers only one filter: the request's name with its pattern tacked on. A request that carries extra filters loses them. Also, a name that already ends with its pattern, such as "Plan files(*.DB0)", shows the pattern twice. The dialog should list every filter the program asks for, and each should read cleanly.

Today QtDesktop::ChooseFile builds a single filter string by joining filterName, " (", pattern and ")", then hands it to QFileDialog. Two things go wrong. Any further filters in request.moreFilters never reach the dialog. And names that already end in "(pattern)" get the pattern appended again. Qt takes several filters as one string joined by ";;", so I build the whole list there: the primary entry first, then each FileFilter in order. A small helper formats one entry. It checks whether the name ends exactly with "(" + pattern + ")" and, if so, leaves the name unchanged. Otherwise it appends a space and the parenthesised pattern. A name shorter than that suffix can't match, so I guard the size before comparing. The match is exact and case-sensitive, so a name with different casing still gets the suffix.

The scripted desktop should record each FileDialogRequest it receives, so tests can check what was asked for. A test should pin down that extra filters are carried through and that a name already ending in its pattern is left as it is.